When a drag from another application reaches a tree control, the owner's drag notice carries the drop record only as an untyped LPARAM. The owner has no typed way to reach the dropped data (data object, key state, root point, effect), so reading the dropped files means casting by hand. Owners need simple typed access, and a null answer for drags inside the tree.

Today TreeDragNotifyRecord holds the drop message's record in a raw LPARAM field, dropRecord, which is meaningful only when fromOutside is 1. Every owner that wants the data object has to know that the value is a DropRecord from directui/DataDropTargetImpl.h and cast it itself. That is error-prone, and nothing on the record says what the value means. I'll add a small const accessor, Drop(), that reinterprets dropRecord as a const DropRecord*. The raw field stays as it is, so any caller that reads it still works. A forward declaration of DropRecord in the header is enough, so the header doesn't have to include the drop-target header. When dropRecord is 0, as it is for drags inside the tree, the accessor returns nullptr naturally.

The tree test owner should collect Drop()->data for each drag notice, or nullptr when Drop() is null. The test for a drag from another application should check that six records arrive and that the last one, the drop on o1, carries the same files object. Its GetFiles() should return the dropped path.